The function that registers client connections is defined in the dispatch server code. That means the connection class depends on process-level acceptance and service installation, which are concerns that belong to process startup. Startup wiring should live with the process services, so the dispatch layer no longer reaches back into process headers.

Today RegisterClientConnections sits at the end of the tDBServer source and is declared in its header. It calls InstallDBServices and uses SetConnectionMaker for kKindClient. Because of that, the dispatch file includes the process acceptance, dbservices and gmlserver headers, which runs the dependency the wrong way. The process services file already owns InstallDBServices, so it is the natural home. It can include the tDBServer header and acceptance, and construct the server through std::make_unique, which needs memory. I keep the body unchanged: install the services first, then set the maker. A workers-running window is not an issue, because the old comment says it is called at server start.

The declaration moves from the dbserver header to the dbservices header, probably with the same comment. Every caller of RegisterClientConnections still needs a look to make sure it includes the new header. Shared helpers now come from runtime globals, so the includes here switch to those paths as well. A test should pin down two things: after registration, a client-kind connection yields a tDBServer, and the DB process services are installed.